Two print test files each carry their own copy of the helper that formats an example asset number and of the helper that reads a Data Matrix symbol from a region of a rendered page. The copies are identical and can drift apart. They should live once in the shared print test support, so every print test uses the same version.

Right now this test file defines AssetNumber, which formats "ASSET-%06d", and DataMatrixIn in its anonymous namespace. DataMatrixIn cuts the RECT to the GreyPage's width and height and copies those pixels into a kalvo_test::Grey. It then decodes the result with zxing-cpp (DataMatrix only, try-harder, the 20 passed to kalvo_test::Decode) and returns the bytes or "(nothing read)". Another print test has a word-for-word copy of both. I am not making one file include the other's helpers. GreyPage already lives in print_test, so the support source and header are the natural home. I declare both there with short comments, define them next to NewestJob, and add the kalvo_request include the decoder needs.

In each test I delete the local copies and add using-declarations for print_test::AssetNumber and print_test::DataMatrixIn next to the existing GreyPage one, so call sites stay the same. I need to check that neither file still shadows the names and that both link against the support object. Nothing about the behavior changes, so the existing barcode assertions, which expect the same asset strings and decoded text, are the tests that cover this.